Building the per-day account totals for the cash-basis view is far slower than building them for the stored splits. The cash rebuild reads the cash view row by row, and that view checks every split against its filter. On books with many invoices and payments, a cash-basis report pays this cost each time its day totals are rebuilt from nothing. The cash day totals should cost about as much as the stored ones, and should come out the same as summing the view's own rows, transfer flag included.

Today `refresh` decides when a kept set of day totals has to be rebuilt. When it does, it calls `build`, which loads the transaction dates, scans `SELECT tx_id,account_id,amount_cents,is_transfer_split FROM` the kept set's source, and sums each row into a map keyed by date and account, with a separate plain total for non-transfer rows. That scan is cheap when the source is the stored splits. The cash view's kept set (`g_kept[1]`) goes through the same path, so its source is the view. The view decides split by split whether to leave it out, so the scan does a filter lookup for every split. That is the cost I want to remove.

The view differs from the stored splits in a small, known way. It leaves out every split of some transactions, leaves out the receivable and payable splits of others, and adds rows of its own. So the cash totals can come from the stored totals plus that difference. I see two cases. If the stored set is valid and only needs patching, I refresh `g_kept[0]`, copy its days, and apply the difference: subtract each split the view leaves out and add each row it brings in. For that I use a difference query that yields rows as (date, account, amount, transfer, sign). If the stored set itself must be rebuilt, I fold the cash sums into that same scan instead. Before the scan, I collect what the view omits and feed its own rows into a second map. During the scan, each split goes into both maps unless it is omitted. One pass then fills both sets, and I never read the view itself.

To make this work, `build` takes an optional `Kept* cash`, and the map-to-days step becomes a small `store` helper so both sets use it. `refresh` gains `cash` and `cash_built` parameters so the cash builder can learn whether the shared pass already did its work. When `refresh` is rebuilding `g_kept[1]`, it calls `build_cash` instead of `build`. That function calls `refresh` on `g_kept[0]`, which is why `refresh` needs a forward declaration. The recursion cannot loop, because the inner call is on the stored set, which always goes to `build`. `cash_built` only turns true in the rebuild branch, so a patched stored set correctly falls back to the copy-and-apply path.

Subtracting an amount means multiplying by -1. I widen `add_to`'s amount to `__int128` and cast before the multiply. Then even the most negative 64-bit value cannot overflow there, and nothing is truncated on the way into the sums. In the copy path, a day or account that only the view has must still appear. I create the day through the map and append a `DayRow` for the account when it is missing. A removed split can leave an account row whose sums are zero. I need to check that readers treat that the same as an absent row.

Both paths assume the cash view is current: the omit sets and difference query fail when it is not built. I need to confirm that the callers refresh the view before they refresh `g_kept[1]`. There is also a date question. The omit path takes dates from `TxDates`, while the difference query joins `active_transactions` for `t.date`. These probably agree, but that deserves a look.

A test should compare the cash days against a direct grouped sum of the view's rows, on books with invoices and payments. It should cover both paths: a fresh rebuild of both sets, and a rebuild of only the cash set after the stored set was patched. The cases to pin down are transactions the view drops whole, transactions where only receivable and payable splits go, view-only accounts and dates, and transfer splits, which must stay out of the plain total.